With a show or hide filter on, the tail view judges each line alone. A multi-line entry, such as a timestamped line followed by indented continuation lines like a stack trace, is split up: only the lines that contain the word show, and the rest of the entry is dropped. This applies both to the last lines read on open and to the lines a growing file adds. When entries are grouped, a line should be kept exactly when its whole entry passes the filter. Otherwise filtered logs lose the context that makes a match useful.

Today `scanOnce` always ends in `takeLastLines`, and `lineJudgeOf` hands it a per-line judge. `chooseAddedLines` fits the needles, picks the line units and calls `takeAddedLines` with that same judge. Nothing carries any notion of an entry, so whether a line passes depends only on its own text. That cannot be right for entries: a continuation line's fate depends on a header above it, and a header's fate can depend on lines below it. For example, a hide match in the stack trace should drop the header too. The per-line judge interface simply has no room for that.

For the backward read, I route to `takeLastEntries` when `entriesFiltered(choice)` holds. That routine buffers lines in `EntryLine` records until a line that opens with a time settles the group. This file only needs to supply an `EntryJudge`. `entryLineOpening` decodes a line's head and asks `lineOpeningOf` how it begins. `judgeEntryLine` decodes the whole line, or its last bytes for a cut one, and records the units and whether it matched show or hide. A cut line's units are raised to at least `EntryUnitLimit`, because its true length is unknown. A line that `disprovesUtf8` abandons the search, just as a passing line does in the per-line judge. Both callbacks share a small `decodeLine` helper around `decodeTail`, with `CutLineOffset` for cut lines and no byte order mark.

Growth is the harder part. Its verdicts must continue those already shown. So `chooseAddedLines` gets an `EntryState*`, which the callers now have to keep between growths and pass in. I walk the new bytes forward from `addedLinesStart`, line by line, and feed each decoded line to `chooseEntryLine`. It tells me whether the line begins an entry, whether the entry passes now and whether it passed before. I remember where the open entry began in the bytes, along with the kept length and line count at that moment. When an entry comes to pass, I move its earlier lines from that start into the kept region. When it stops passing, I roll the kept length and line count back. Compacting in place with `memmove` is what makes that rollback cheap.

An entry that began before these bytes is the edge case. Its earlier lines were already shown or hidden. If a new line flips its verdict, I cannot revise the display, so I stop and report the growth as abandoned; probably the caller then rescans. `abandoned` is set whenever a whole line is left unlooked at, which covers both that break and a line that `disprovesUtf8`. The byte count is trimmed to whole units first. Lines longer than `judgedBytes` are judged on their last bytes only. Lines moved side by side need `endWithLineFeed`, so that function becomes shared instead of static.

I considered extending the per-line `LineJudge` with some state, but a line's verdict can depend on lines not yet read. In the backward case a group can only be settled from its first line, so the buffering belongs in the taking code, not in a judge.

The fuzz target should compare against a slow reference that groups every line from the file's start and passes a line with its entry. Wherever the engine did not guess an entry's first line, its output must match. The fuzz log gains a timestamp token and a tab token so that entries and continuations actually occur. It should also check that growth output matches the reference, or is reported as abandoned.